The join report's "seam" block only says what is left of the seam: touching face pairs and coinciding vertex pairs. It never says how many faces were dropped from each object or how many vertices were welded. The junction block also lacks the corner pairing. Today those corners reach the report only as loose top-level fields. The report should show the dropped faces per side and the welded vertex count for every kind of join, contact joins included, and the junction's starting corners inside the junction entry. Without this, a reader cannot check what a join actually consumed.

Right now `ReportFields` fills "seam" with just `touchingFacePairs` and `coincidingVertexPairs` from `report.left`. The "junction" entry holds face_a, face_b, corners and max_gap. The contact-join path in `MakeReport` builds its own "seam" with hard-coded zeros. The junction corners appear only as top-level `JunctionCornerA`/`JunctionCornerB` fields read from state. I want one shape for the seam block no matter which join produced it. So I'll factor it into a `SeamFields` helper that takes dropped counts for each side, the welded count and a `SeamLeft`. `ReportFields` and the contact path in `MakeReport` both call it, and the two places can't drift apart. `JunctionFacts` gains `cornerA` and `cornerB`, filled from `Junction` with 0 and the walk offset `k`. Then the loose top-level corner fields can go.

There is an edge case. A plain join has no `seamJoin`, but it still consumes exactly one face pair: one face dropped on each side and B's corners welded. So without a seam I report 1, 1 and the junction's corner count, or 0 if there is no junction. With a seam I use `std::ssize` of `droppedFacesA`, `droppedFacesB` and `weldedVerticesB`. For contact groups, `droppedFaces` may have fewer entries than members, so the lookup defaults to 0. Tests should pin down the dropped and welded numbers for plain, seam and contact joins, and the corner values in the junction entry. Anything that consumed the removed top-level fields probably needs a look.